Saving a registration has three problems. A patient name, age or sex longer than its field is cut off silently, in the record and in the file name. After a save fails at the "last measurement" copy, the message always tells the user to free disk space. Doing as told and saving again then makes a second archive record with a new time, or a record under a new name if the patient's name was corrected. Too-long text should be refused with the field's limit. The message should name the real cause. A retry should finish the interrupted save.

Today `copyFieldsInto` hands each field's text to `SetShortString`. That call only reports encoding failures, so a name of 35 characters ends up as its first 30 in both the record and the file name. The existing test `NameTimeAndTruncationInTheFileName` even expects that truncation. I want the check to come before the copy. The record holds one byte per character, so a field's room is its size minus one. I count the text in code points (`toUcs4().size()`) so that a character is counted once however Qt stores it. If the text is longer, I return a refusal like "Поле «ПАЦИЕНТ»: не более 30 знаков, введено 35. Сократите текст." Save already turns that into "Измерение не сохранено." and writes nothing.

That means the existing truncation case has to change. Its input becomes exactly 30 characters, the field's room, and it still yields the same file name. It must still pass, which pins that a full-length name is accepted. A new test, `TooLongFieldsAreRefusedBeforeSaving`, covers name, age and sex at 35/30, 11/10 and 7/5. For each it expects exactly one message carrying the limit and the typed length, a file snapshot unchanged from before, and Save still enabled so the user can correct and retry.

The partial save is the harder part. When the archive copy is written but the copy into DataMLT/DatInt fails, `PartialSaveText` always says "Освободите место на диске". It tells the user to save again. But Save stamps the record with the current clock every time, so a retry minutes later produces a different time and a second archive record for the same measurement. I keep the half-saved record (`halfSaved_`). If the next save is the same measurement (`SameMeasurement`), I reuse its TimeText and DateText instead of the clock. I prefer this to scanning the archive for a matching file: the program knows what it just wrote, and the record, not the directory, decides identity.

The test `RetryAfterAFailedLastCopyCompletesThatSave` injects ENOSPC at the write of the second temporary file. It moves the clock from 9:05:03 to 9:07:30 and saves again, once with the same name and once after correcting it to "Орлов". Each time it expects no message, and an archive holding only DatInt plus the file stamped 09_05_03 under the retry's name. It also expects the same file in DatInt with identical bytes, and ConclusionShown back at 0. In the renamed case the earlier archive file under the old name must not remain. So the archive write on retry probably has to replace or remove the half-saved copy, and I still need to check how the save path handles that.

The advice also has to follow the cause. ENOSPC or EDQUOT keeps the disk-space advice. A Folder failure with EEXIST, where a plain file sits where DataMLT/DatInt should be, gets "Переименуйте или перенесите этот файл". EACCES, EPERM and EROFS get advice to allow writing to that folder, and anything else gets a generic "Устраните причину". `PartialSaveText` takes the StorageError for this. The folder-creation error text must say that a file lies in the folder's place ("на её месте лежит файл"). I need to check where that wording is produced.

`AFileInPlaceOfTheLastFolderIsNamedAsTheCause` pins the folder case. It removes DatInt, writes a file at that path and saves. It expects one message that names the file as the cause and gives the rename advice, and that does not mention disk space. That last check is what guards against the old fixed wording coming back.